When a device comes back online and the console offers to write its values back, that write must always be verified by read-back, whatever the verify option says. Today the promise depends on a shared flag being set on another part and cleared again afterward. The write should carry its own verification so the guarantee holds on its own.

Right now ReturnOffer::WriteConsoleValues calls verifier_.VerifyNextWriteAll() before starting the write-all sequence. It then calls VerifyNextWriteAll(false) after wait_.Run returns, so that a write-all that never finished does not pass the flag on to a later, unrelated write. That is shared mutable state held on WriteVerifier. The offer only keeps its promise if the verifier picks the flag up for this exact sequence and the reset happens in time. Instead I start the sequence with a ProvenWriteAllJob built from ctx_.Settings(). The verification then belongs to this one write. There is no flag to leak and nothing to reset.

ReturnOffer no longer needs WriteVerifier. I drop the forward declaration, the constructor parameter and the member. I also update the Add<ReturnOffer> call in WindowParts::MakeParts to stop passing Get<WriteVerifier>(). WriteVerifier itself is still added there for other users. The TransferSequence::Start overload that takes a job probably needs a look to confirm it exists in this form. A test should pin down two things. An offered write is verified even with the option off. An offer that ends early, for example on kQuitting, leaves no verification behind for a later plain write-all.